NWindow exposes its window handle, its modal result and its "inside the modal loop" flag as plain public fields, so any code can overwrite them. A stray write to the handle or the loop flag breaks window linking or the modal loop in ways that are hard to trace. These should become private state that outside code can only read, the handle through an accessor. The message-loop tests must keep checking the same behaviour: they still need to set the modal result and read the loop flag without those becoming part of the public interface.

Today the message-loop tests reach straight into NWindow. They assign `w.modal_result = 5` before calling `run_modal`, read `self.in_modal_loop` from inside a message handler, and use `owner.hwnd`, `modal.hwnd` and `w.hwnd` as arguments to `PostMessageA`, `GetWindow`, `DestroyWindow`, `ShowWindow` and `IsWindowEnabled`, and in checks that the handle has gone back to null. This only works because those members are public. Once they are made private, every one of these uses stops compiling, so the test file has to move with the class.

Two kinds of access are involved, and I treat them differently. Ordinary code legitimately needs the handle, so a read-only `handle()` accessor is the right public surface; the tests simply call it wherever they used `.hwnd`. The modal result and the loop flag are internal to `run_modal`/`end_modal`. Callers get the result as the return value of `run_modal` and have no business setting it. The tests, though, do poke at them: one seeds the result to prove that a window-less `run_modal` leaves it alone, and another sets it from a handler before `PostQuitMessage` to show that the quit path returns whatever is stored. So I need a test-only back door, not public setters.

The back door I reach for is a small accessor type in the `seam` namespace, befriended by NWindow, with static functions that return references to those members. I alias it locally as `Inside` so the call sites stay short. `Inside::modal_result(w) = 5` keeps working only if the function returns a mutable reference, not a copy, so that is part of its contract. I prefer this to gtest's FRIEND_TEST, which would need a friend declaration per test inside the production header, and to a protected section exposed through Recorder, which would not reach a bare `NWindow` as in the first test. A single named friend keeps the production header's knowledge of tests to one line, and the `seam` namespace already hosts test hooks such as `wait_calls`.

A few edge cases need the same meaning as before. `handle()` must report null after the window is destroyed, whether that happens through `end_modal`, through `DestroyWindow` inside a dispatch, or when the user closes the window. Several assertions rely on that, so the accessor must read the same member that the WM_DESTROY unlinking clears, not a cached copy. The loop flag is read from inside a handler while `run_modal` is on the stack, so the accessor must read the live value as well.

Beyond this file, the NWindow creation tests and the scroll-bar tests also use `.hwnd` throughout and need the same switch to `handle()`. Any production code outside the class that touches these members probably needs a look too. The `Inside` alias has to appear in each test file that uses the back door.

The tests should pin down behaviour that does not change. Without a window, `run_modal` returns 0, the loop flag stays false, and a seeded result of 5 survives. `end_modal(7)` re-enables the owner before WM_DESTROY, and `run_modal` returns 7 with the handle cleared. Destruction during a dispatch returns 0 before the next queued message for another window is handled. A quit returns the stored 3, leaves the window alive, and re-posts the quit code exactly once. Nothing in these assertions should need to change apart from how the state is reached.